When a program folder's settings file is a symbolic link to a file in another folder (so two program folders share one options file), saving a setting breaks the sharing. The link is replaced by a plain file, the folder lock is taken in the link's folder rather than the shared file's folder, and the shared file is never written again. Saves should go through the link into the shared file, under the lock of the folder that file lives in. That way two programs saving the shared file wait for each other, and the link stays a link.

Today a save through WritePrivateProfileString treats the path it is given as the file. It takes the settings lock in that path's folder and replaces whatever sits at that path. Given a link, the replacement puts a plain file where the link was. The lock guards the wrong folder, so another program saving the shared file through its own path is never waited for. The fix has two parts. The write has to follow the link to the file behind it, including chains and relative links, which FileBehindLinks and ReplaceFile are meant to handle. The lock has to be taken in that file's folder. Following links only inside the replace step would not be enough, because the lock would still sit in the link's folder and two sharing programs could race.

In this file I need a test that pins down both halves. I make a "shared" folder holding Demo.gdo and put a link to it at the test's settings path. With a wait hook that refuses to wait, a lock held on the shared file's folder, standing in for another program's save, must make the write return 0 with SettingsBusyText. A lock held on the link's own folder (taken via Other.ini there) must not block, and the write returns 1. Afterward the path must still be a link, and the shared file must hold only the last value. Because the last write, the one that succeeds, sets it, that value is k=3.

I also need the lock helper from support/FileLocks.h. The hook has to be reset before the final checks so later tests aren't affected.